Amounts in an incoming document, meaning the total ("fmoney"), the profit ("flirun") and each numeric field on every line, are accepted no matter how many significant digits they carry. A double cannot hold very long values exactly, so such values are quietly rounded and stored wrong. The document should instead be refused with a clear Chinese message naming the field and the maximum number of significant digits allowed.

Right now `decimal` only checks that the text parses, then calls `std::strtod`. `readLine` and `readDocument` take whatever double comes back. A value like a twenty-digit amount parses fine but loses precision with no warning. I want to reject it at the same point where non-numeric input is already refused. That keeps the refusal text consistent: the line caption from `lineRefusal(position, number.caption)` for line fields, and "合计金额" or "利润" for the header fields, each followed by "不能超过N位有效数字".

The counting should use the existing `wfenlei::significantDigits`, applied to the trimmed text via `wfenlei::trimBlanks`, and compare against `wfenlei::MaxSignificantDigits`. That way the rule lives in one shared place and not in a local count here. I'd need to confirm that `significantDigits` ignores leading zeros, the sign and the decimal point. The check runs on the raw text, not on the parsed double, because by then the digits are already lost.

In `readDocument` the "not a number" check still runs first. When both header fields are too long, total is reported before profit. Tests should cover a value exactly at the limit (accepted), one digit over it for a line field and for each header field (refused), and the exact refusal wording.